The flow-id module in the tembra namespace depends on the configuration store. It reads the signed-in user and namespace from it and offers convenience wrappers that do the same. That ties a pure string-mapping module to config and drags config into its tests. I want the module to deal only with a FlowOwner it is handed. Reading the signed-in owner from the store should belong to the command layer, with the same behaviour, an empty namespace still read as the default, and with its test moved there.

Today the flow-id header forward-declares config::Store and declares three store-taking functions. FlowOwnerFromConfig reads kTembraUserId and kTembraNamespace and falls back to kDefaultNamespace when the namespace is empty. MakeLongFlowId and MakeShortFlowId just call LongFlowId or ShortFlowId on that owner. LongFlowId and ShortFlowId already take a FlowOwner, so the wrappers add nothing but the config coupling. I could keep the wrappers and move only the reader, but then the module would still know about the store. So I'm removing all three, along with the config include and the forward declaration. In cmd, next to FlowAccess, I'm adding one reader, SignedInOwner, with the same fallback, and ReadFlowAccess will call it. Other callers of the Make* wrappers probably exist and need a look. Each should call LongFlowId or ShortFlowId with the owner read at that point, so the store is still consulted on every call.

The flow-id test loses its store-based case and its config and test_support includes. The cases built on FlowOwner values stay. The moved test in the cmd tests has to pin down two states. With u1 and acme set, "demo" becomes "u1@demo", and "bob@demo" round-trips through "acme@bob@demo". After a reset that leaves the keys empty, the namespace reads as "tembra", "demo" stays unchanged, and "@demo" shortens to "demo". That cmd test file includes test_support without its support/ path, so I'll update that include.